MIDI music can only start at the beginning and only at the pitch and speed it was written in. Game scripts need more: starting a piece partway in, transposing it by some semitones, changing its tempo, and reading its length and current position. Without these, music that resumes, speeds up or changes key cannot be reproduced. Drums must stay on their keys when the piece is transposed, and a looping piece must keep its key shift.

Right now the MCI-style play parameters hold only a callback and from/to times. In the sequencer, any MCI_FROM other than zero is probably refused. Nothing tracks tempo or key. I'm adding a keyShift field to MciPlayParams with a default of 0, so existing brace-initialised callers still compile. The shift is taken with MCI_FROM and kept when playback continues without it. I'm also declaring SetMciMidiTempo, GetMciMidiLengthMs, GetMciMidiPositionMs and MeasureMidiLengthMs, which needs <cstddef> for size_t. Length and position need a tempo map of the piece, read at open time. A file whose map can't be read then fails with MCIERR_INVALID_FILE.

I'll apply the transposition by intercepting the player's events on their way to the synth, not by rewriting the file. Notes on channel 10 (index 9) pass through unchanged. Shifted notes that fall outside 0..127 are dropped, so note-on and note-off stay paired. The tempo factor is clamped to 0.01..100. Positions are reported in the piece's own milliseconds, unscaled by tempo. The loop path in the music layer must pass the current key shift again. Tests should pin drum immunity, out-of-range dropping, the clamp, and -1 when no device is open.